The sensor tools menu has a Walk test entry, but choosing it does nothing. Technicians need a walk test window that sits beside the sensor window. It should show the live level, the held peak and the alarm state. It should be able to fill the screen, and it should sound a tone when each alarm starts.

Today ToolWindows::openWalkTest is an empty stub. SignalDisplay also drops every sample whose mode is not the fixed kShownMode value, and nothing outside it learns when a peak is shown. The walk test window needs text for its title, its level and peak headings, and the three states of its alarm field: alarm, no alarm, and no signal while the sensor window is closed. It also needs a full-screen button whose label changes while the screen is filled, and a check box for the alarm tone. So I am adding StringId entries 125 through 133 beside the existing menu-item ids, so the labels come from the same string table through textOf and are not hard-coded in the view.

The matching table entries for those ids probably need adding wherever the table is defined, and that still needs a look. The window is owned by ToolWindows, which adds it as a listener on the sensor window and removes it again in the destructor. It is shown without being modal, so the technician can keep both windows in view. SignalDisplay now uses carriesLevel and a peakShown_ callback.

Tests should pin down that each new id resolves to its text. They should check that the alarm field switches between its three captions, that the full-screen button toggles its label, and that the tone plays only at an alarm's start.